Two gaps in the main window. It forgets its position, size, maximized state and splitter positions between sessions, so users have to rearrange it at every start. Files dropped onto it are not opened. A dropped definition file should be selected as the definition, an APT file should open in the APT pane, and anything else should open in the ISO pane.

Today Workspace can open a file by path through openRecent, which sends an APT file to the APT pane and everything else through openIsoFile. For definition files there is a separate path, selectDefinitionFile. A drop handler should not repeat that choice, so I give the workspace a single entry point. It checks the extension with IsDefinitionExtension on common::PathPart(path, 3) and either selects the definition or falls back to openRecent. I want to reuse openRecent rather than call openIsoFile directly, because that keeps APT detection in one place.

For the layout, I read and write section FENETRE through the settings store. This mirrors how setCloseAfterRun saves. It asks settings_.forWriting() for the target, returns false when that is empty, and otherwise writes. Reading goes through settings_.path() like the other getters. The store has to tolerate hand edits: a malformed or negative splitter list is dropped on its own while the window's place stays intact. A round-trip test should pin that down, and it should also check that the existing sections survive the write. The window code that applies and captures the layout and handles drops still needs wiring.